When a PictureButton has keyboard focus, the focus outline is a thin brown dotted line. It disappears against dark or busy pictures, so keyboard users cannot tell which button is focused. The focus indicator should stay visible on any picture, light or dark.

Today `paintEvent` draws the picture, then, if `hasFocus()`, strokes one rounded rectangle inset by 1.5 pixels. It uses a 1-pixel dotted pen in QColor(90, 60, 20) with corner radius 5. A single mid-dark brown dotted line has little contrast against brown, dark or textured images, and the gaps in the dotted pattern make it fainter still. Changing the colour alone would not help, because any one colour fails on some picture.

Instead I draw two solid concentric rounded rectangles. The outer one is a 2-pixel black pen inset by 1 with radius 6. Inside it sits a 1.5-pixel white pen inset by 2.75 with radius 5. Whatever the picture, one of the two rings contrasts with it. I pick the insets so the black stroke stays inside the widget rect and the white ring sits just inside the black one. I keep `Qt::NoBrush` so the picture still shows through. It is worth checking by eye on very small buttons, where the insets eat into the picture, and on a pressed button, where the pixmap is shifted but the ring is not.